The player announces that playback has finished too early, or at the wrong moment. When the picture queue runs empty before the decoder has drained its codec, or while the last picture is still on screen, or while the sound device still holds the final samples, the end should not be reported yet. The report should come only once every open stream has really been presented to its end, and only once per playback. A seek or a stream switch should start a fresh playback, and it should cancel an end that was found but not yet acted on. This matters because listeners rely on the end event for looping and for moving to the next item.

Today the refresh thread loop only calls VideoRefresh when the player is not paused. The end of playback is signalled elsewhere. The header comment says the decoder threads call SignalPlaybackFinished, so the report follows decoding, not presentation. The last picture may not yet have had its duration, and the audio device may still be playing. The state timer then raises OnPlaybackFinished, and SetPosition(0) when looping.

I want the refresh thread to decide, right after each VideoRefresh, through a new CheckPlaybackEnd. For video, the picture queue must be marked ended for the current FVideoQ serial. If the picture shown last belongs to that serial and the current generation, it has to stay up for its own duration. A missing duration, or one above max_frame_duration, counts as zero, measured from frame_timer. For audio, I rely on what the mixer callback records through NoteAudioEnd: the serial that played out and the time the last sample is heard. That stops an empty sample queue from passing for the end. The check has to run in the refresh thread because only it knows when a picture really left the screen. The serials of the last report are stored so each playback reports once, and a seek makes new serials and so a new report. OpenMovie resets these values. StateTimerTick drops a report whose serials a seek has replaced.

The tests should check several cases. No report comes before the end mark, even once the queue is empty. None comes until the last picture has had its duration. After that there is exactly one report. A seek between finding the end and the timer tick raises nothing, and the new serial then ends by itself. With sound open, the end waits for the sound's end time.